The guide's section on continuous dynamic penetration ("5、连续动力触探") is out of step with the window. The commit now also refuses a start depth that is blank or negative and a penetration per blow set that is not positive, but the guide only mentions a start depth that is not a number or is beyond the borehole depth. It also tells the user to "先输入动探类型、起始孔深", which does not match where F9 puts the caret. The guide should give the full refusal and describe typing a series in the order the window takes it, with a test that holds it to both.

Today the one test on this section reads helptxt.txt itself and cuts out the text between "5、连续动力触探" and "6、整孔复制". It then checks three phrases: the End-then-Enter hint, "起始孔深不是数字或超过孔深" and "超过孔深". The commit's refusal now covers more cases. The neighbouring window test now types "0.00" into the start depth before adding a reading, which probably means a blank start depth is refused too. So the expected phrase becomes "起始孔深未输入、不是数字、为负数或超过孔深", with "阵击贯入量不是正数" beside it. I still need to check that the window's refusal message uses exactly this wording so the guide quotes it verbatim.

I want a second test on the same section, so I move the extraction into a helper in an anonymous namespace. It returns an empty string when the file is unreadable, a heading is missing, or the headings are in the wrong order. Each test then asserts the text is non-empty. That is less precise than the old separate ASSERT_GT checks about which part failed, but the failure is obvious from the guide anyway, and it keeps the two tests from drifting apart.

The new test pins the typing order. The type line and the penetration line sit above the start depth. F9 does not go past the start depth, and it stops there while the start depth is blank. Then Enter goes to the first depth and Enter again to its blow count. I check this by searching for each step with indexOf from just past the previous match. The steps are the type label, the penetration label, "F9", the start-depth label, "回车键", "第一个孔深", "回车键" and "击数". "回车键" appears twice, and advancing past each match makes the two occurrences count separately. When a step is missing I record the failure and leave the position where it was, so the later steps are still checked and report their own failures instead of cascading. I also assert that the old phrase "先输入动探类型、起始孔深" is gone, because it tells the user to start at the type line, above where F9 lands.

The guide text in helptxt.txt has to be rewritten to say these things in this order, with the labels exactly as the window shows them, full-width colons included. Its section 5 must still end before section 6 so the extraction keeps working. The richer-text and LibreOffice heading tests elsewhere probably read the same guide, so the rewrite must keep the headings intact.